The grid control draws cells and manages their data, but a user can do almost nothing with it directly. The keyboard does not move the focus cell, clicks and drags do not select cells or resize rows and columns, the mouse wheel does not scroll, and there is no way to type into a cell. Embedding applications want ordinary spreadsheet-style use: arrow keys, Tab and Enter moving between cells, F2, a click or a typed character opening an in-place text editor, and right clicks reaching the grid even over an open editor. All of this must keep working when the owner deletes the grid from inside a notification.

Today the grid's message map covers fonts, system colour changes and similar housekeeping, with no handlers for keys, characters, IME input, mouse buttons, mouse movement, the wheel, cursor shape, capture changes or timers. A plain cell does keep a pointer to an open editor and clears it in OnEndEdit, but nothing opens that editor, and nothing in the grid receives the text the editor ends with. Input handling has to be built into the grid itself, with an editing path from cell to editor and back again.

For the editing path, I want the editor to report back the way a list view does. When it closes, it sends LVN_ENDLABELEDIT to its parent with the row, column, text and the key that ended it. A static ReportEndEdit on the grid builds that notification, so every editor sends exactly the same thing. The grid maps it, using its own notification code and in-place edit id, to OnEndInPlaceEdit, which calls a virtual FinishEdit. FinishEdit stores the text through ValidateEdit and the owner's notifications unless the cell or owner refuses it. StartEdit is the matching virtual that opens the editor. Derived grids can override either side. The cell records both the editor object and its window handle, and treats the editor as open only while that handle still maps to that object. The editor deletes itself, so a bare pointer could outlive it. If window creation fails, the cell deletes the half-made editor and stays out of edit mode.

Two lifetime hazards need care. First, the owner may delete the grid while handling a notification sent from a key or mouse handler. A member flag would be unreadable afterwards, so I add a shared boolean that the destructor sets to false. A handler copies the shared pointer before notifying and checks it before touching members again. Second, FinishEdit can re-enter, probably through focus changes it triggers, so I add an in-finish-edit flag to guard it. Cells can also disappear while their editor is open, through DestroyCell, SetCellClass or DeleteAllCells. Each of those paths first closes the editor without storing its text, so the editor never reports to a cell that has gone.

Navigation goes through FindNextCell. It steps by a row and column delta, wraps at the ends, skips hidden cells, and optionally skips cells that cannot be activated. It returns FALSE when the search arrives back at the start, so a grid whose cells are all hidden cannot loop forever. MoveFocusByKey applies the move to selection, focus and scrolling, plus the per-step hook. Tab goes first to a virtual OnTabKey so a derived grid can take it over. Setters control Tab handling, Enter remapping, single-click editing, list mode and row and column resizing. Sizing uses an inverted tracking line, and drag selection uses an auto-scroll timer with a fixed id.

OnRButtonUp becomes a public virtual because the editor forwards right clicks in grid coordinates. OnRButtonDown is public for derived grids to call. m_bPrintAsOnScreen and m_dropTargetCell are probably read nowhere any more. I remove them and let the compiler confirm that. The cell base class gains a default GetEditorWindow returning null, so the grid can ask any cell for its editor window.

Tests should cover several cases. Tab wraps from the last visible cell to the first and skips hidden rows and columns. FindNextCell returns FALSE when every other cell is hidden. An edit ended by Enter stores its text, and one refused by ValidateEdit leaves the old text. Deleting or replacing a cell while it is being edited neither crashes nor stores anything. An owner that destroys the grid in its end-edit or click notification causes no access to freed memory.